Exporting a large leave workbook freezes the export window. While the filled workbook is saved and then copied next to the target, the screens stop responding and a cancel is not heard. The copy also reads the whole workbook into memory at once. In addition, when an export is killed partway, its temporary work folder stays behind for good. The window should stay responsive and show that it is busy throughout the save and the copy. A cancel given then should stop the export and leave the earlier file untouched, and a dead export's leftovers should be cleaned up.

Today, once the sheets are filled, ExportLeaveWorkbook calls book.saveAs(finished) with no way to step the work. It then hands the file to PutInPlace, which calls in.readAll(), writes the bytes in one go and calls out.finish() while the disk syncs. None of these steps lets the progress window run. On a workbook built from a large number of leave rows, the save and the sync can take long enough that the screens appear hung. The comment before the save claims a cancel given until the file is put in place is heard, but nothing steps the work there. The only point a cancel can register is progress.AskLast(), just before the rename. The work folder is a QTemporaryDir, which goes away when the export returns but not when the process is killed first.

For the save I want saveAs to take a callback that the writer calls between pieces of its work. The writer raises workbook::SaveCancelled when the callback says stop, and I catch that beside ConversionCancelled as a cancelled run. The writer already buffers sheet XML in blocks, so calling after each row that handed a block to the zip entry gives steps spaced by real output rather than by cell count. The save has no count to report, so I call progress.show(0) before it to make the window show that it is busy. After the save I check progress.step() once more, so a cancel that lands right at the end is not lost before the conversion or the copy.

In PutInPlace I replace readAll with a loop over a 1 MiB piece (1 << 20). It writes each piece through out.device() and steps between pieces, returning false (target untouched) when the step says stop. A negative read becomes an ExportError saying the filled workbook cannot be read back. A zero read ends the loop. progress.Step may be unset, so the step lambda treats an empty function as carry on. out.finish gets a callback that steps while the sync runs. I drop its answer there because a sync cannot usefully be cut off halfway. A cancel given during it should probably still be heard by progress.AskLast() right after. That needs checking in SafeFiles' finish and in ExportProgress.

For the leftovers, I switch the work folder to a files::WorkFolder with the same isValid, errorString and filePath uses, so workFolder() changes only its parameter type. I also call RemoveDeadExportWork(target) right after CheckExportTarget, so the next export clears what a killed one left. It must not touch a folder belonging to an export that is still running. How WorkFolder marks a folder as dead is the key part of that helper, and it still needs a careful look. I chose this over a cleanup on exit because a kill never reaches exit code.

Other pieces have to change with this. The Workbook saveAs signature and XlsxTemplateWriter need the callback and SaveCancelled. Sorting cells in prepareSheet only when they are out of order keeps the save from doing extra work on large sheets. The existing test ACancelGivenWhileTheWorkbookIsSavedLeavesTheEarlierFile counts steps after the third showing. The save now adds a fourth showing, so its condition must count days only while shows is 3 and treat any later showing as after the writing.

A new test should point TMPDIR at a folder of its own and insert a couple of hundred thousand approved leave rows. It should confirm that steps arrive while filled.xlsx exists in the work folder, and that a cancel there stops the save at once. The earlier target must stay byte for byte the same. Afterwards no work folder should remain in the temp folder and no .part file beside the target.